When the main window first appears, its menus, toolbars and actions are not yet arranged for the "no document" state. Items that belong only to wave, music or factory windows can show until something triggers the first action update. The window should open already in the correct state: right menus and toolbars visible, right actions enabled, checked or hidden. That way the user never sees a wrong layout at startup.

TMainForm records the kind of the active document in lastUpdateKind. Its UpdateKind enum holds BeforeFirstUpdate until ActionListUpdate has run once. Nothing forces that first run before the window is drawn. It probably waits on some later event, such as a window activation, so the first frame shows whatever state the actions were built with. I want the first show to do the work. I'll override showEvent: if lastUpdateKind is still BeforeFirstUpdate, call ActionListUpdate, then pass the event on to QMainWindow::showEvent.

I prefer this to calling the update at the end of the constructor. At show time every action, menu and toolbar has been built, and the update runs once, right before display. The guard means later shows, such as restoring from minimized, do not repeat a full update. Those are already kept current by the normal update path. It is worth checking that ActionListUpdate leaves lastUpdateKind changed from BeforeFirstUpdate, so the guard really fires only once. The header needs the override declared under protected next to event().

A test should show a fresh form and check the NoWindow row of the update table. The document menus such as MenuEdit and MenuView should be hidden, ToolBarBasic shown, and the file actions disabled, all with no other trigger. The same touch also reflows a few router and ternary lines for formatting only.